Finishing a staged swap is slow for books with many files in the same few folders. Each file is checked for presence, and its destination folder is validated and created, one file at a time. The swap should do only the work it needs, and still resume correctly after an interruption.

Right now, for every file in `order`, finishSwap calls `entryAt` on the staged path and skips it if it is no longer a file, since it was moved before an interruption. Then it runs `pathProblem(m_root, file)` and `QDir().mkpath` on the destination's parent before renaming. Most files share a folder, so the mkpath work repeats many times, and the extra stat per file duplicates what `rename` already reports. I plan to keep a set of folders that have already been checked and created, and to fail a file if its folder can't be made. I'll also drop the `entryAt` probe and instead treat a `rename` failing with `ENOENT` as "already moved".

One catch: `pathProblem` now runs only once per folder, not once per file. That is fine only if what it checks is really about the folder. That still needs a look. `ENOENT` can also mean the destination's parent is missing, but a folder we just made shouldn't disappear. Tests should cover resuming with some files already moved, and check that a file whose folder can't be created lands in `failed`.